The stub's sample live traffic always circles between 2 and 15 NM of the centre. Tests cannot ask for tighter or wider traffic patterns. I want the outer radius to be configurable per stub instance, with the current 15 NM kept as the default so existing tests behave the same.

Today sampleLiveRecords draws each aircraft's circle radius from a uniform distribution over 2 to 15 NM, and the 15 is hard-coded. The only knobs the stub passes in are the count, the seed, the centre, the box and the time. My plan is to add a trailing maxRadiusNm parameter that defaults to 15.0 in the declaration, so any other callers keep compiling unchanged. The stub's Options gets a matching field, and both the buffered and the plain live paths in modelAnswer pass it through. The lower bound stays at 2 NM. If a caller asks for less than 2, I clamp the upper bound with std::max(2.0, maxRadiusNm), so the distribution never gets an inverted range.

The RNG sequence per aircraft is unchanged, and with the default the draws should match what they are now. That keeps existing seeded expectations intact. A test should pin two things. First, with the default, the records still match earlier output. Second, with a small maxRadiusNm, every aircraft lies within that distance of the centre. The header comment needs updating to mention the configurable maximum.